In the Connection Setup window, an address octet that shows 0 does not take a number the way a user expects. When the user clicks into the field, the caret lands behind the 0, so typing 127 probably leaves "0127" rather than 127. It is also unclear whether a leading zero is read as the number it writes. The wanted behaviour: typing into an octet that shows 0 replaces the 0; zeros typed in front of a number count as that number; and the saved settings and Synchronize use the plain numbers. The device setup window's network octets should behave the same way.

Each octet in the Connection Setup window is a small QLineEdit. The addressField helper builds it: it sets the geometry, turns on the frame and aligns the text left, and it does nothing else about the text. A fresh window therefore shows "0" in all four fields. When the user clicks into one, the caret goes where the click lands, which for such a short text is behind the 0. Typing then appends. The field probably ends up holding "0127". How that string is then read as an octet still needs a look at the code that reads the fields back. Either way, the user did not type that.

I see two obvious ways to fix it and I reject both. Selecting all the text on focus would make a click behave like a tab into the field, but it changes how every click positions the caret. It also breaks a user who clicks to edit part of a non-default number. An input mask or validator limits what can be typed but does not solve the stray leading 0. What I want is narrower. When the field shows exactly its default "0" and the user types, the typing replaces the 0. Every other case keeps normal editing. I want that as a reusable call on a line edit that takes the default text, probably living with the entry-field helpers, and addressField calls it with "0". The device setup window's ip fields get the same treatment, so both places that take octets agree.

The edge cases follow from "only when the text is the default". If the user types 0 over a 0, the field must read "0", not "00". A field the user never touches stays "0". If the number is not the default, say the fake's real octet, then Home followed by "00" must leave "00" plus the number in the field. The user sees what they typed. What gets stored is still the number, so the reading side has to parse decimal and ignore leading zeros. I still need to check that path and the settings writer, so that the file shows "127,0," and not something derived from the raw text.

The test has to drive real clicks and keystrokes. A field only takes focus in the active window, so the test waits until QApplication::activeWindow() is the Connection Setup window before it clicks anything. After each click it asserts that the field has focus and no selected text. That pins down that the fix is not select-all-on-focus. The loop types "127" into octet one, leaves octet two alone, types "0" into octet three and types the fake's last octet into octet four. It then checks the four texts.

After that the test presses OK and checks several things. The window is gone. No message beyond the startup "quorvane.ini does not exist." appears. m.ip1[0] through m.ip4[0] hold 127, 0, 0 and the fake's octet. The settings file contains the Int_CommIP1 and Int_CommIP4 entries as plain numbers. Before pressing OK, a screenshot goes to the artifacts folder for review.

Finally the address has to work end to end. The fake processor listens on TCP at 127.0.0.x. Triggering ToolsSYNCHRONIZE must bring the program back to idle with the progress window closed and device 0 connected. The fake must have seen at least one read request, and the device record must match the fake's. In the device setup window's test, a click in front of "10" followed by a typed "0" shows "010" and still sends 10. The "0" octet typed as 127 sends 127.